When printing or writing a PDF fails, the user sees a bare English sentence such as "Cannot write the PDF file …" or "Cannot start printing on …". These messages bypass the application's message table, so they are not translated and do not say what every other print error says: that printing failed and the remaining sheets were left out. Every printing failure should instead show that standard message, with the printer or file name as the detail. This makes failures consistent, translatable, and clear about what was not printed.

In QtSheetPrinter every failure is built with OpResult::Failure and a complete English sentence. There are five places. BeginSheet fails when newPage cannot add a page to the PDF, and when QPainter::begin refuses, with separate wording for a file and for a printer. EndSheet fails when no sheet was started, and when ending the painter fails or the printer reports QPrinter::Error. Finish fails when the file cannot be written. None of these texts comes from the message table, so none of them states that printing stopped and the rest was dropped.

The table already has a print-failure entry, "StrChTisk", and OpResult::FailureKey pairs a key with a detail. I will add a small helper in the anonymous namespace that calls FailureKey with that key. Every site then passes only the detail, which is what names the printer or file. I could call FailureKey directly at each of the five sites, but the helper keeps the key in one place, so no site can pick a different one. I could also keep Failure and prepend a fixed English prefix, but that is still untranslated and duplicates what the key already says. Because the detail now follows the keyed text rather than standing alone, each detail starts lowercase.

The logic does not change. The m_toFile branches still choose between file and printer wording. Finish still returns m_failure.Ok(), so a failure recorded in an earlier sheet survives to the end. "no sheet was started" is really caller misuse, but it goes through the same key so the caller never sees a second style of message.

Tests need updating. The test for a file that cannot be opened looks for the path in Failure().Text(). The path now lives in Detail(), and the streamed diagnostic should use Describe(). That test should pin down three things: the first BeginSheet returns null, the detail contains the path, and Finish returns false. While I am in these tests: three test files each carry their own PDF page counter, one of them regex-based, so I will move it into one shared support helper, test::PdfPageCount, that takes a file path.